The generator finds its workbook presenter through a process-wide slot. Every test and tool has to set that slot before a run and clear it afterwards. A test that forgets to clear it, or fails before it gets there, leaves its presenter in place for the tests that follow. The number-locale test should instead give the generator its presenter directly, with no global setup or teardown.

Right now the comma-locale test calls spreadsheet::Application::setPresenter with a DesktopPresenter that records notices and opened paths. It then builds a default clsOutputTableDesign, runs Make, and resets the presenter to nullptr. If AddTable, setConnectionString or Make throws inside that scope, the reset never runs, so the lambdas that capture the locals `notices` and `opened` stay registered globally. That is the fragility. The generator now takes its collaborators as a Services value, so the test holds a default Services member. It builds the generator from services_.presentingTo(...) wrapped around the same DesktopPresenter. Nothing global is touched, and the Application include can go.

The presenter's arguments stay the same: the notice collector, the opener that records the path and returns true, and HandOverFolders over the temporary directory. The assertions still apply under the active CommaLocale: no notices, and one opened file. I probably need to check that presentingTo returns a copy and leaves services_ unchanged, so other tests in this file still get the default presenter.